When reading a device's quota records fails, the failure is logged twice: once while the records are gathered in update(), and again for each member load that hits the failed device. The logging categories also differ. I want one warning per failed device read, in one consistent category, so the logs stay readable.

In QuotasManager::update() each table's read result is checked. If read.failed is set, a warning goes out under KCMQUOTAS_CORE. The result is then stored in records keyed by device. Later, loadMembers() looks up the same TableRecords per device. When it finds failed set, it logs an almost identical message under KCMQUOTAS and calls snapshot.setReadError(read.error). So the same failure is reported once at read time and again every time loadMembers runs over that device. It also shows up under two categories.

The read site in update() is the natural single place, since it runs once per table. loadMembers only consumes cached results and probably runs more often. I'll keep the warning in update() but switch it to KCMQUOTAS, and drop the one in loadMembers. setReadError stays, so the device still shows as unknown while the rest loads. I should check whether KCMQUOTAS_CORE is still used elsewhere. A test would assert that a failed read yields one warning and still sets the snapshot's read error.